A triangular figure can be given a figure-turn cell, but the shape's geometry ignores it. The outline used for hit-testing and overlap, and the positions of its connection points, stay as if the apex pointed up. Links therefore glue to points where nothing is drawn. A turned triangle's outline and connection points should follow the turn, just as the painting does.

Today OutlinePolygon builds a triangular master's polygon with a fixed apex at the top centre, {pinX, t}. PointPosition maps a connection point's stored fractions straight into the box. Both disregard the figure-turn cell. The painter is being changed to draw the triangle turned, so the geometry would drift away from what is seen. I'll take the outline from the shared TriangleIn helper with QuarterTurnsOf(s), so painter and geometry agree on one definition. The stored fractions stay unturned, and I rotate them through TurnedFraction only when reading the position. This keeps the shape's own connection-point data independent of the turn, so writing the cell again doesn't need the points rewritten.

QuarterTurnsOf returns 0 for 1D, sheet and sub shapes, so those keep the old result. Negative or large turn counts reduce modulo 4. Writing the turn cell has to report that glued ends need re-placing. Point cell writes must un-turn what is written. A test should pin down apex and point positions for turns 1–3, glued ends moving, and that an unturned triangle is unchanged.